The correlator benchmarks only time the search geometry: 8192-sample blocks against a 65536-sample window. Nothing times the tracked re-check, which runs every frame at 48 kHz on much smaller blocks and windows. It feeds a block, picks the best peak by magnitude, picks it again signed, and reads the value at the tracked delay. That per-frame path is where allocation, peak-scratch and tie-counting work lands, so its cost needs a number. Please add a benchmark for this re-check workload, reported as frames per second, beside the existing ones.

Today BM_SearchFeeds builds its own rings of test data inline. It seeds a mt19937 with 5 and draws normal noise with a spread of 3000, rounded to 16-bit-like integers. The test ring is half the reference, delayed by kLag and wrapped around the ring. It then feeds 8192-sample blocks against a 65536-sample window. That matches the default search range, but not the re-check, which the correlator also does every frame and which is dominated by small blocks and repeated peak picking. The correlator work going in around it changes the per-frame costs: one carved block for its arrays, a runner-up noted so the second peak search can often skip a pass, and new peak-scratch and tie kernels. A benchmark is needed that shows whether that work actually pays off on the re-check.

The second benchmark needs the same kind of rings with a different size, seed and lag, so I am pulling the construction into a small RingPair struct built from ring length, seed and lag. BM_SearchFeeds keeps seed 5 and kLag and binds references to the two vectors, so its data and timings should not move. I prefer a struct with a constructor over a free function returning a pair because the two vectors belong together, and the call sites stay one line.

For the re-check geometry I am using 1024-sample blocks against a 4096-sample window with a history of 2, a ring of 16 windows, seed 7 and a lag of 600. One iteration runs 64 frames. Each frame moves the feed end by kFrame, and I need to confirm that constant is defined in this file at the stride I mean. The feed end also gets a per-round offset of 77, taken modulo the ring, so successive iterations do not replay identical windows. Each frame calls Feed with large levels, then PickBest with a count of 1, then PickBestSigned with 1.0f. Finally it reads ValueAtLag(600, 0) through DoNotOptimize so the read cannot be dropped. Doing both picks is the point: the second search is the one the runner-up shortcut targets.

For reporting I attach a frames/s counter using kIsIterationInvariantRate with 64 frames per iteration, so the figure reads directly against a real-time frame rate. Millisecond units and a MinTime of 0.5 match BM_SearchFeeds.

Nothing here asserts results; the kernel tests elsewhere check correctness. What I should check is that the lag of 600 falls inside the 4096 window so the picks land on a real peak. I should also check that ValueAtLag accepts that lag at this geometry.